AnimationTable sits under Components/Core even though it is world-level shared data and not a component. It should live under World alongside the other tables, with every user including it from there. While touching those include blocks, leave them sorted so the layering is easy to read.

This file includes AnimationTable from Components/Core, next to the real components. The table is loaded data shared across the world, not a per-object component, so World is its natural home, alongside QuestTable and AccessoryTable. SceneManager is also being changed so that it no longer reaches into component code directly and goes through hooks instead. Moving the table is part of the same untangling. The header itself moves, and every includer has to follow: the table's own source, AnimationPlayer, the tests, and the game-side files like this one.

While editing these include blocks I'm putting them in alphabetical order. Here FrameCounter and MessageManager/Transform were out of place. I'm not leaving a forwarding header at the old path, because a stale shim would hide layering mistakes. The proof is a clean build with no include of the old path left anywhere in the tree. Behaviour doesn't change, so the existing animation tests should pass as they are.